The side-scan settings that drive ping processing are stored and compared as bare integers. Channel selection, channel code, frequency band and length unit each use their own numeric encoding, and those encodings disagree with each other: the starboard selection is 0 but the starboard channel code is 1. Code therefore carries comments such as "// Port" next to literals and does arithmetic on menu ids. I want these settings to have distinct, named value sets, so that mixing them up fails to compile. Behaviour, the speed-correction maths and the menu state must stay exactly as they are.

Today the ping code treats every side-scan setting as an `int32_t`. `train_for_file_side` turns a record's side into an SSTrain value: 1 becomes 2 (Port), 2 becomes 0 (Stbd), 3 becomes 1 (Both), and any other side returns the current train. Only the inline comments say what those numbers mean. `lines_per_ping_for` divides by the range when `channel_code` is 1 or 2, and by twice the range when it is 3. In `follow_head`, a single-frequency head forces `s.Frequency = 0`. The menu check is done with `menu::kLow + s.Frequency`, which quietly depends on the menu ids being consecutive and on Frequency being 0 or 1. The file side of a played record uses a third encoding again (1 port, 2 starboard, 3 both). Nothing stops a selection being passed where a code is wanted.

The fix is to give the settings scoped enum types, used consistently: a selection type for SSTrain and previous_ss_train, a code type for channel_code, a band type for Frequency and file_frequency, and a unit type for Units. The settings and readout structs and the test fixtures then use these as defaults and in assertions. `train_for_file_side` takes and returns the selection type. Its comment spells out the byte-7 meaning of the incoming side, which stays a plain integer because it comes straight from the record. `lines_per_ping_for` and `apply_speed_correction` take the code type, so the tests now say `ChannelCode::Both` where they said 3, and pass `true` or `false` for the speed-correction flag instead of 1 or 0.

For the menu I don't want to keep adding an enum to `menu::kLow`. That would need a cast and would keep the same hidden dependency on id order. A small mapping from band to menu item belongs next to the settings values, so this file includes the settings menu-values header and calls it, rather than knowing the id layout itself. I could have kept the integers and only added named constants. That would fix the readability but would still let a selection be compared against a code, which is the actual hazard.

Some edges need care. The settings are atomics, so `s.Frequency.load()` and `s.channel_code.load()` are needed where a plain value is required. I also want the change checks in `follow_record` and `draw_side_scan_ping` to load both sides explicitly, so each compares two plain enum values. `ColumnRequest::data_channel` is still an integer shared with the file-side path, so in head mode the code is cast to `int32_t`. This relies on the enum's numeric values matching the old codes 1, 2 and 3, and I should check that the enum definition guarantees this. The diagnostics check compares `diagnostics_shown == 1`. Probably that flag becomes a bool elsewhere, so it should read as a plain truth test.

Outside this file, the settings header has to define the enums. Panel drawing, the readout snapshot, head-parameter defaults and any menu handlers that write these fields also need updating. `SpeedCorrection` is still set to 1 in a test, so it probably stays integral for now. The panel tests that loop over numeric unit cases need a cast. I still need to look at serialisation of saved settings, so the stored numbers stay the same.

Tests should pin the worked speed-correction values with the enum arguments: 0.848833 for 198 ms at 4 knots, 120 m, both sides, and 11.3178 for 66 ms at 10 knots, 15 m, one side. They should also check that a single-frequency head forces the low band and greys both menu items, that the channel readout and markers still follow each selection, and that the file side maps to the right train, with the current train kept for unknown sides.